Several test files each carry their own hand-written loop that splits a text on a terminator character, either NUL for captured arguments or line feed for files. The copies drift apart and clutter the tests. I want one shared splitting helper used everywhere, with identical behaviour.

This test file has a private `decoupe_nul` that walks the captured trace character by character. It pushes the accumulated piece at each `'\0'` and drops any trailing piece that has no terminator. `banc_xterm::arguments()` uses it to read back what the fake xterm script wrote with `printf '%s\000'`. The same loop exists elsewhere, once for `'\0'` in the relaunch tests and once for `'\n'` in `reference()`. A `find`/`substr` variant also lives in `lignes`. A common `decoupe(texte, fin)` in the shared test support removes all of these copies, so I delete the local one and call `decoupe(lit_fichier(trace), '\0')`.

The key edge case is the unterminated tail. The shared version must also discard text after the last terminator, so the result matches what `decoupe_nul` returned. Every argument the script prints ends in NUL, so the arguments list stays the same. Empty arguments still have to come through as empty strings. The existing comparison against `attendus` already pins down the expected argument list.